Saving a wave file and taking a screenshot each set the status line with their own copy of the "File … created!" and "File … not written!" text. The two copies can drift apart, and a save path that forgets to report failure would leave an earlier success message on screen. Both saves should report their outcome the same way, on success and on failure alike.

Right now saveWavetoFile and on_screenShotButton_clicked each build the notifLabel text by hand from tr("File "), the name, and either tr(" created!") or tr(" not written!"). The screenshot handler has a comment noting that the status line must not keep an earlier success, which is why it sets the failure text before returning. The wave path does the same, but only because someone remembered to. I want a single member, waveNotifySaved(name, written), that always writes one of the two messages. Then no save path can report success and quietly skip failure, and the strings live in one place for translation. I also need to declare it in the class header next to saveWavetoFile.

Passing a bool is a better fit than two separate success and failure helpers. The screenshot code can keep the result of shot.save in a variable, log only on failure, and make one notify call with no early return. The logging to logToFile stays where it is, since its wording differs per path. A test should check that after a failed save, coming after a successful one, the label reads "not written!" with the new name.